The preview strip passes its background results back as untyped values that are unpacked by hand. A wrong cast there only fails at run time. The strip also keeps its own request counter and a per-track map to stop an older waveform build from replacing a newer one, while other pages now use a shared "latest request wins" rule. The play and waveform work should hand back typed results, and the strip should follow the same rule as the rest of the window. Behaviour must not change: an older build of a track never replaces a newer one, and a build for another track does not cancel this track's build.

Today `on_play` and `_request_waveform` go through a private `PreviewStrip::submit`. That method forwards to `services_.submit` only when the hook is set. Each job returns `std::any`, and each done callback uses `std::any_cast` to get a `PlayResult` or a `WaveformResult`. For waveforms, `_request_waveform` increments `_waveform_request_id` and stores the number in `latest_request_for_[id]`. When a build finishes, `_on_waveform_built` drops the result if the shown track is another one, or if the stored number for that id differs from the request's number.

Other parts of the window are moving to typed submission and to `LatestOnly` tickets. The search page, history statistics and history refresh all do this. The preview services are changing in the same way: `submit` becomes a `SubmitHook` that takes a typed job and a done function receiving the same type. So the strip can pass lambdas that return `PlayResult` or `WaveformResult` directly, and the casts disappear. I drop the private wrapper and call `services_.submit` directly. That removes the empty-hook guard. Every place that builds `PreviewServices`, tests included, probably needs to set the hook, or `SubmitHook` needs to handle being empty. I still need to check which of the two holds.

For staleness I keep one `LatestOnly` per track in `waveform_requests_`. I do not use a single instance for the whole strip. A single instance would let a waveform request for a played track cancel the shown track's build, and the two builds can run side by side. `waveform_requests_[id].next()` gives a ticket, and `_on_waveform_built` checks `request.current()` together with `shown_track_id_`. The counter and the old map both go away. `operator[]` always creates the entry, so the old case of "no entry means accept" no longer exists. That case could not happen in practice anyway.

The rest of the flow stays as it is. The cache is still written before the display checks run. A result with `id <= 0` still returns early. An empty point list still shows "Waveform unavailable". A test should check three things. First, with two requests for the same shown track where the older one finishes last, the newer points stay on screen. Second, a build for another track arriving in between does not block the shown track's result. Third, a result for a track that is not shown fills the cache but leaves the waveform widget untouched. For play, a test should check that the resolved `PlayResult` reaches `_on_play_resolved` unchanged.